When one peer floods the simulated device with costly requests, clients on other addresses stop getting answers. The engine reads its socket only as fast as it answers, so the socket buffer stays full and the system drops other senders' datagrams before the device ever sees them. A reader on another address should still be answered, at worst after resending a lost request once or twice, and not repeatedly. The flood should cost only the flooding peer its own requests. Timers and the application's operations must still not be starved, and stopping the engine must not leave stale requests behind for a later start.

Today `readDatagrams` makes one `link->receive` call per task and hands each datagram in the batch straight to `receive`. If the read came back full (`taken` equal to `bacnet::UDPLink::maxBatch`), the rest follows in a later task, behind the posted work. Otherwise the engine goes back to `awaitDatagrams`. The comment says what this costs: datagrams that arrive while the queue handles others wait in the socket, and only the system's buffer bounds them. So a peer sending costly ReadPropertyMultiple requests faster than the device answers keeps the buffer full. The kernel then drops whatever arrives next, and the reader's requests on another address are among it. The device never gets to choose whose request to drop.

The fix has two parts. First, read the socket much more often than the device answers, so the buffer rarely fills. Second, once datagrams are in hand, serve senders in turn instead of in arrival order. I'll add a `SenderQueues` member, `waiting`, bounded per sender (`waitingPerSender`, 64) and in total (`waitingInAll`, 2048). A client's burst fits within those limits. The excess from a single sender is dropped, just as a full socket would have dropped it, but now only that sender loses. Raising the socket buffer size would only delay the problem, and fairness in arrival order still lets the flooder win.

The task loop handles up to `handledPerTask` datagrams, which I set to `maxBatch` so the timer and posted operations still get their turn. Every `handledPerRead` (8) handled datagrams it calls `drain`. `drain` makes up to `readsPerDrain` (4) reads, pushes each one into `waiting`, and reports whether the last read came back full, meaning the socket may hold more. After draining, the loop pops the next datagram in round-robin order. One subtlety: when `waiting` has emptied partway through, I break rather than drain again. Otherwise a client with a few requests in flight would pay an empty system call every few requests, and the readable wait is the cheaper path. At `handled == 0` the drain always runs, since that is the read the wait woke us for.

There are edge cases. The event handler called from `receive` may stop or restart the engine, so I check `started != generation || !link` after each datagram and leave the task at once. Otherwise I could pop from a cleared queue or read from a closed link. An exception from one read or one datagram now sets `more`, so the loop reschedules instead of stalling. After the task, we return to waiting for the socket only when `drain` saw no more and `waiting` is empty. Otherwise another task follows. `stop` must call `waiting.clear()`, or a later start would answer requests meant for the previous run.

Other code has to change with this. The robustness test that floods 100,000 bad datagrams from one socket would now lose most of each 250-datagram batch to the per-sender cap. It therefore needs senders on 32 loopback addresses, so that no address exceeds what is kept waiting. That needs a `LoopbackSender` in the test support that binds to 127.x.y.z and only sends.

The new scale test should pin down the goal. A thread on 127.0.0.2 sends costly reads without pause. Once 20,000 have gone out, a client on 127.0.0.1 issues 30 ReadProperty requests, with up to five attempts each and a 200ms wait per reply. Late answers to earlier attempts are skipped by invoke ID. Every request must get a ComplexACK.